This test file does not follow the project's formatting conventions. The include of solver/Assembly.h sits on its own above gtest, apart from the other solver headers. The INSTANTIATE_TEST_SUITE_P call for the Thickness rules is wrapped in a style that differs from the rest of the code. One trailing comment in the AssembleCycle test is misaligned with the comment on the next line. The file should match the formatter's output so that later edits produce clean diffs and the formatting check passes. Test behaviour must not change.

Right now the file treats solver/Assembly.h as the "main" header. It is put first and separated by a blank line, which is the main-include grouping a formatter applies to a .cpp whose name matches a header. The rest of the project probably uses an include order and column limit this file was never run through. I want Assembly.h grouped alphabetically with Coupled.h, FlowField.h and LiteralSolver.h after gtest. That ordering looks right, since "Assembly" sorts before "Coupled". The other fixes are the layout of the Thickness instantiation and the alignment of the comment after p.nodes[1].Type = 1 | 2.

The fix is to reformat, not to rearrange anything by hand. I keep the ThicknessCase values exactly as they are: six cases, the same names, heads, cycles and expected thicknesses, in the same order. The name-generator lambda stays the same too. Under a wider column limit the arguments align after the opening parenthesis instead of breaking onto a four-space continuation. The trailing comments on the two adjacent statements in SupplyOfWellsAndInfiltrationOnly get aligned to one column. That is purely whitespace. I'll check the project's formatter configuration to confirm the column limit and the include-categorisation settings. If I hand-edit against the wrong settings, the next formatter run would just churn the file back.

No logic changes, so no new test is needed. The existing parameterized Thickness cases and the AssembleCycle tests should still build and pass with identical test names. Test names come from info.param.name, so changing the wrapping doesn't affect them. Moving the include could only matter if Assembly.h depended on being included first to be self-contained. That is worth a quick compile check, but it is probably fine.